Finding the longest row again after an edit, such as removing the entry that held it, costs too much on large files. The read entries keep only the longest text of each small group of slots, so a search over a long range still walks one index entry for every group it covers, and that grows with the file. The longest row should follow every edit, undo and redo exactly as before, but the search should touch only a few hundred slots plus a small share of the index. The tests should cover files big enough to show this.

Today `ReadEntries::longestIn` splits the slot range into a head up to the next group boundary, whole groups in the middle, and a tail. It checks head and tail slot by slot and reads `groupLongest_` for every group of `kGroupSlots` (64) slots in between. Then `firstOfLength` looks for the first slot with that length, and the code walks a cursor from the group start to return an entry index. On a file with many entries, removing the longest one and searching the rest still reads one index entry per 64 slots, which is the cost I want to cut.

I'll keep a coarser maximum, `spanLongest_`, with one entry per 4,096 slots. `newSlot` will fill it next to `groupLongest_`. The search will step through aligned stretches, taking the largest one that fits: a span, then a group, then a single slot. The same stepping can find the first slot with the longest length by skipping any stretch whose maximum is shorter. Returning a `Cursor` rather than an entry index lets the caller skip a second walk. In `SpeechModel::appendRead` I also want the piece for each read entry built in one place and joined, not updated field by field. Edge cases are stretches cut off by the range end, runs that lie only partly in the range (these have no text), and ranges that start in the middle of a span.

Most of the tests work on small files that never fill a span. I'll put 10,000 short entries at the front of `variedFile` so that reads cross span boundaries. I'll also add a test with three longer texts at entries 100, 5000 and 9000. It removes each longest in turn, inserts a 199-byte text that falls just short of the last one, removes that as well, then undoes and redoes. After every step it checks the model against the reference, which probably includes the longest row.